Several source files, including this timing tool and a few of the test files, do not match the project's automatic formatting. Some lines run past the column limit the rest of the code keeps, long call chains and lambdas are wrapped by hand in ways the formatter would not produce, and in one test an include sits outside its group. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, printed output and test expectations must stay exactly as they are. It matters because formatting noise hides real edits in later reviews.

This file is a small timing harness. It builds a full options file for 51 players, with the anonymous player first, and a question bank of 15 levels: 40 questions per level, except level 8, which gets 255. It scrambles both to disk, then times reading cycles, writing cycles, a keystroke in the create form, a long asked-questions list and the start check. Each result is printed as a median and a worst time against a target in milliseconds. There is also a "--profile N" mode that runs only N writing cycles. None of that logic needs to change. The problem is layout only.

Several lines here are too long. These include the section header built with QStringLiteral and arg, the nested loop that writes the SF keys, the printf call inside print, the long question template with its chained arg calls, the one-line lambda in the profile mode, and the two print calls that wrap a timeIt call with an inline lambda. The hand wrapping around those lambdas is also not what the formatter emits. For these reasons a format check flags the file, and anyone who formats on save gets unrelated churn.

I let the formatter decide the layout instead of wrapping by hand, so the result is stable: running it again changes nothing. One alternative is to raise the column limit or exclude the benchmark and test files from formatting, but that just moves the inconsistency elsewhere. Another is a hand reflow that happens to fit the limit. That would be undone the next time someone formats the file. The same pass covers the related test files. Those include the question bank test's template and fixture helpers, the options test's long EXPECT_EQ lines and streamed messages, and the profile screens test, where the QRegularExpression include joins the other Qt headers at the top rather than sitting among the project includes.

The points to watch are the ones where reflowing could change meaning. In the question template, the adjacent string literals must stay inside a single QStringLiteral, and the arg calls must apply to that whole string, so %1 and %2 still fill every occurrence. The printf format string has to stay byte-for-byte the same, and only its argument list may move. In the keystroke lambda, the trailing comment about the field holding 18 characters has to stay attached to the clear line. The captured counters value and key must keep their pre-increment and post-increment exactly as written. The targets passed to print (3, 10, 2) have to end up as the last argument and not fold into the timeIt call.

Moving the include in the profile screens test is a reorder within the file. Because it goes up into the Qt group, it is still included before anything that uses it. I still need to check that the build and format settings pick up these files, and whether any other file in the project is flagged the same way and belongs in this pass.

No new test is needed, because the change carries no behaviour. What should hold is the following. The formatter reports no differences on these files. The project builds. The existing tests pass with the same expectations. The timing tool still writes the same data files and prints the same lines, with the same labels and targets. A quick look at the profile mode with a small N confirms it still exits cleanly after its cycles.